The scripted file-dialog test double keeps a log of every dialog it was shown, recording whether it was an open or a save and the request it carried. No test relies on that log any more, now that the GUI tests open their windows through a shared driver. The double should go back to only handing out scripted answers, so it carries no dead state or API.

Today ScriptedFileDialogs answers each OpenFile or SaveFile call with the next queued path. An empty string cancels the dialog, and a missing answer throws a logic_error naming the request's Title. Each call also pushes a Shown record onto log_, holding a Save flag and a copy of the FileDialogRequest, and Log() exposes that vector. Tests such as the Check My Work test used to build a MainWindow with this double directly. They now probably go through a shared window driver, so I still need to search the tests for any remaining Log() or Shown use before I drop them. If a caller turns up, it either needs an update or the feature stays.

I am removing the struct, the accessor and the member, along with the now-unused vector include. Next no longer needs the save flag. It still takes the request, because the throw message uses request.Title. Because OpenFile and SaveFile now behave the same, the double no longer tells opens from saves apart, and I am accepting that. The two behaviours a test should pin down stay as they are: answers come out in FIFO order, and an unscripted dialog throws instead of cancelling silently. Answer() still appends more paths to the queue.